Service calls made from the main window and the event-log manager, such as sharing, downloading and version checks, now run off the GUI thread. If the app quits while one is still running, it can be cut off or touch windows that are already destroyed. Shutdown should let such work finish before the windows are torn down.

Right now Launcher's destructor is defaulted. Its members, including the windows and the controllers behind them, are destroyed in reverse declaration order as soon as the event loop returns. That was fine while every web call was synchronous on the GUI thread. Now the changelog manager asks the service on threads of its own, and the main window probably does the same for shares and downloads. A job still running at that point could finish against freed objects or be lost partway. So I give Launcher a real destructor whose body first calls WaitForOffWindowWork(), declared in shows/off_window_work.h.

A destructor body runs before any member is destroyed, which is exactly the ordering I need. The alternative is to make each controller wait in its own destructor. That spreads the rule around and depends on the order in which members are torn down.

One thing still needs a look: the waited-for work must not depend on the event loop to finish, or the wait would hang. A test should quit while a service request is still pending and check that the app exits cleanly once the request has ended.